Scripts that drive the app can tap and turn wheels, but they cannot swipe or type. Gesture-driven behaviour such as page turns, list scrolls and swipe recognizers, and text entry into fields, cannot be scripted or tested. I want swipe and type commands that go through the real touch and keyboard paths, plus clear errors when they are misused.

Today a script can tap, tap at a point, delete rows, flip switches and turn wheels. Wheels go through ScreenInput's own drag, which probably moves the finger without letting the clock run between moves. A swipe recognizer judges speed, so I will give the driver its own drag: finger down, then one frame of the main run loop before each move, then one more frame before lifting. turnWheel will take that drag as a function, so wheels and swipes share the timed path. A swipe crosses the middle of the screen, 160 points left or right and 240 points up or down, in ten steps. With the person's half second after it, that is 11/60 + 0.5 seconds per swipe. Typing counts as a person's move too, and the header comment needs to say so.

The test pins down several things. The demo screen gets a "Swiped:" label driven by left and right recognizers. Swipe up must leave it showing "right", and no swipe may count as a tap. Three swipes must advance the clock by exactly three of those intervals. Typing without a field being edited must fail with "no text field is being edited". After tapping Name, typing Ada and then a quoted " L" must give "Ada L". I still need to check that the argument parsing keeps that leading space. An unknown direction must fail on its line and name the four valid ones.